Bill validation reads the shipper's bill-number-source setting through the bare field name "CShowBOLNo". Many other parts of the program have the same kind of cryptic flag literal. The meaning of each flag should be readable at the point of use, and its name should live in one place so a typo or rename can't quietly break a lookup.

Today `prcvaldbolentry` pulls the setting from `dm_.dbctrl` with the literal "CShowBOLNo". A value of "2" requires the order number, and "3" requires the customer order number. Nothing at the call site says the field means "which number prints as the bill number". The same field name probably appears elsewhere, for example in the options seeding pages. There, shipper and system flags now move to named constants in the shared codes header, under `common::shipflag` and `common::sysflag`. So I reference `common::shipflag::kPrintedBillNo` here and include that header.

The comparison values "2" and "3" and the open-check fallback to an empty string stay as they are. This is a naming change, not a change in behaviour. I still need to confirm the constant really resolves to "CShowBOLNo". A test should pin that down: source "2" with an empty HOurOrderNo fails, "3" with an empty HCustOrderNo fails, and a closed ctrl table produces no failure.